Lock tests stop abruptly with an uncaught exception when a lock file is missing or cannot be opened. The report then says little about which check failed, and every later check in the test is skipped. A missing file should count as an ordinary test failure that names the path and lets the test continue. The re-acquire case should also confirm that the lock file is held open for reading and writing.

Today `Lstat` and `FreeNow` throw `std::runtime_error` when `lstat` or `open` fails. An exception escaping a test body gives a terse report, and the test's remaining expectations never run. I want `ADD_FAILURE()` with the path instead. `Lstat` then returns its zero-initialised `stat`, which I'll note in its comment. `FreeNow` returns false after logging that it cannot open the file.

Returning false is a choice with a catch. Where a test expects the lock to be free, the `EXPECT_TRUE` fails as well, which is fine. Where it expects the lock to be held, the `EXPECT_FALSE` passes, but the missing file is still reported as a failure, so nothing slips through. Likewise, a zero `st_ino` compared against a real inode shows a mismatch. In `TheLockFileIsMadeOnceAndKept`, after re-acquiring, I'll also check that the held open's access mode is `O_RDWR`. The helper that reads this probably needs a look, or needs writing, to be sure it inspects our own descriptor. Separately, the snapshot comparison in the refused-input tests should name the entries that differ rather than dump file contents.